The test suite has grown loose. Some behaviours are checked in more than one place, and some tests carry more mutable state and helper boilerplate than they need.

In the options-view test, the `View` local is overwritten after the "weiter" click. A reader therefore cannot tell which state a later assertion sees. The `Overlap` helper also spells its condition in two steps.

I want these tests tightened so that each fact is asserted once and against a value that cannot change underneath it. The behaviours they pin must stay the same.

Right now `Overlap` builds a `meet` flag from four edge comparisons. It then returns `a.right() - b.left` when the rectangles meet, and 0 otherwise. I can fold that into a single conditional expression. `&&` binds tighter than `?:`, so the meaning is unchanged, including the strict `<` comparisons. Rectangles that only touch edges still give 0.

In `TheOptionsViewPlacesEachDrawnControl`, `view` is a mutable `View`. It feeds the needle and `PlaceOf` checks, and after `cmd_weiter_Click` it is reassigned from `ViewOf(f.form)` for the visibility check. That reassignment is the only reason it is not const.

I could introduce a second full `View` under another name, but the later assertion only looks at `panel`. So I take the panel of a fresh `ViewOf` into its own const local. That lets `view` become const, and it makes clear that the none-visible check reads the state after the click, not the one before.

The test must still pin three things: every panel control is visible before the click, none is visible after it, and `NarrowedStretch` still yields 100, 83 and 60 for the three inputs.

Elsewhere the same tidying is under way. The separate Unload test's checks on the write order and the empty monitor count move into the Events error/unload test. The DotAt edge checks collapse into one tuple comparison. The standalone locale test goes away, and so does the form Left/Top assertion in the monitor-move test. I should make sure nothing else depends on the removed `<clocale>` include, and confirm that the suite still builds and passes.